After the assemble dialog successfully prints a test, the user gets no help finding the output. The files land in a PRINTOUT subfolder named after the title, and the user has to go looking for it. The dialog should offer to open that folder when the print succeeds. If the user accepts and the folder cannot be opened, for example because there is no file manager, it should say why and give the folder's path, so the user still knows where the files are.

Right now AssembleDialog is built from the bank, the root, and the list of question ids, and print() writes everything under PRINTOUT/<title>. It says nothing afterward about where the files went, and it has no way to ask the user a question or to start an external program. So I need it to take two more collaborators. One is a UI interface for yes/no prompts and notices. The other is a process starter that launches the desktop opener on the folder path. Both are probably already used elsewhere, because the test helpers ScriptedUi and RecordingStarter exist, and paper_commands seems to define kDesktopOpener. Reusing those pieces, rather than calling QDesktopServices from inside the dialog, keeps the behaviour scriptable in tests and consistent with how the other commands open folders.

The flow after a successful print should go like this. First, show a Yes/No message naming the folder and asking "Open that folder?". On Yes, start kDesktopOpener with the folder as its argument. If the starter reports a failure, show a second message that includes the failure reason in parentheses, followed by "The files are in" and the folder path. On No, nothing should be started. A failed open must not make print() return false, because the files were written. Every place that constructs AssembleDialog, probably BankWindow and the existing tests, needs to pass a UI and a starter, or get sensible defaults.

The test should set up the starter to fail with "no file manager" and have the UI script a Yes answer. It then checks three things. print() succeeds. Exactly one start happens, with {kDesktopOpener, folder}. Exactly two messages appear: the first is YesNo and contains the folder followed by the question, and the second contains the reason and the path. It should compare the folder as the string of root / "PRINTOUT/Quiz", so that path separators match.